On Windows, drive letters are treated as always real. A PC without an A: drive therefore cannot point "A:\" at a folder: neither ROTAWISE_DRIVE_A nor a folder chosen in the data folder takes effect. The backup drive list also finds nothing on Windows, because it only looks under Unix mount places. A Windows PC with no floppy should behave like other systems, and its removable drives should be offered for backups.

Right now `isChosenFolder` always returns false under Q_OS_WIN, and `folderFor` always returns "X:/" there if that path is a directory. So on Windows the environment variable and DRIVE_A.IGH are never consulted. `removableDrives` only keeps roots that start with /media/, /run/media/, /mnt/ or /Volumes/, which never match a Windows volume. The real question is whether the machine has the drive, not which OS it is. I want to use a filesystem helper, `filesystem::driveRoot(letter)`, that returns the root only where such a drive exists and empty elsewhere. With it, `isChosenFolder` becomes "no real drive and no environment variable", and `folderFor` uses the real root when there is one. An existing but empty drive still yields an empty string, meaning no disk. Otherwise it falls through to the variable or the chosen folder, on any platform.

For backups I'm moving the mount-prefix test into `filesystem::isRemovableVolume`, which can also recognise Windows removable drives. I'll include FileSystem.h and update the header comments to match. Tests should pin down a few cases: with no drive root, `isChosenFolder` is true unless the variable is set, and `folderFor` honours the variable over the chosen folder. With a present drive root, the chosen folder is ignored.